The desktop shell works out its data folder with its own rule and its own app id ("app.vorna.talk"). The platform code uses "net.vornatalk.desktop" and also ignores a relative XDG_DATA_HOME. So the shell and the client can disagree about where the profile lives. There should be one rule that every part follows and that tests can drive without touching the real environment.

Today `profileDir` reads the process environment directly through a private `nonEmptyEnv` helper, which treats empty values as unset. `parseShellOptions` already takes an injected `env` lookup, but it rebuilds the folder by hand. It gives VORNA_PROFILE_DIR, then XDG_DATA_HOME, then HOME plus ".local/share". It does not skip a relative XDG_DATA_HOME, and it appends a different `kAppId`. That is why the shell tests expect "app.vorna.talk". I want the shell to call `profileDir` directly. For that, `profileDir` needs to accept the same kind of lookup, so I add an `EnvLookup` alias and make `processEnv` the default. Existing callers stay unchanged and tests can pass a fake map.

The empty-value filtering moves inside `profileDir`, so `processEnv` only reports whether a variable is set. The header comment then states that empty values count as unset. In the shell, the --profile value becomes `overrideDir`, and its own `kAppId` and fallback code go away. The shell tests should expect "net.vornatalk.desktop" under HOME and under XDG_DATA_HOME, and should cover VORNA_PROFILE_DIR and empty values. The main window can then create the folder through `ensurePrivateDir`.